Replacing a file whole-or-nothing currently requires having every byte in memory first. Some files we write are too big to build up entirely in memory before writing. We want the same all-or-nothing replacement for content written piece by piece, so large files keep the same guarantee.

The header offers WriteFileAtomically(path, bytes), which takes a finished QByteArray. It writes to a new file beside the target, syncs, checks, and renames. A FileCalls variant exposes those steps for tests. For a large file, the caller has to build the whole QByteArray before any of that starts. I want an overload that takes a FileFiller, which probably comes from platform/CheckedWrite.h, so the header must include it. The filler writes the contents in pieces into the new file.

The implementation should mirror the bytes overload. Call ReplaceFileWith with likeExisting set. A failure at the Folder step is not raised. Any other step throws AppError with CannotCreateFileText. This way the error handling and the all-or-nothing guarantee match exactly. I won't add a parallel write path; that would lose the tmpfs-commit caution that keeps QSaveFile out.

A test should pin down three things. A filler writing several pieces gives the same file as the bytes overload. A failure in the middle leaves the old file untouched. A failing write step throws.